The main menu's delivery bill list entry (mmSXCH) opens nothing today. Users need the delivery bill list page to open from it, so they can browse bills by period, search them, and approve or withdraw them from the list.

The table() in this file maps menu action names to work pages. Some entries build a page through a page<T>() factory. Others, such as mmMoneyType, mmShType and mmCarNO, leave that empty and pass a typeList(n) argument instead. There is no entry for mmSXCH, so choosing the delivery bill list from the menu probably does nothing. The list form TfrmSXCH now exists in bills/Unit_SXCH.h. It has its own unit test and a benchmark, so what is missing is only the wiring.

I'll include that header and add an mmSXCH entry that uses page<TfrmSXCH>() with an empty third field, like the other form-backed pages, rather than the type-list route. Nothing else in this file needs to change. The form's own behaviour, such as periods, search, and keeping the money rule through approve and withdraw, is covered by its own test. A dispatch test could check that triggering mmSXCH opens a TfrmSXCH.